The gate dispatch and pair-action lookups build their table the first time either one is called. If a process forks while another thread is still building it, the child can inherit a table that is only half made, or an initialisation guard that no thread in the child will ever release. The table should already be complete before any code runs, so that forking at any moment is harmless.

Today `Index()` holds a function-local static `DispatchIndex`. Its constructor walks every slot up to `kIdCount` and fills `gates` and `pairs` from `ActionOf`. The fallback in `LookupGateDispatch` is a second function-local static holding `GateAction::kByQubitCount`. Both are set up lazily under the compiler's init guard. A fork that lands during that setup leaves the child with the guard still held, or with a partly filled table. The shelf key elsewhere has the same problem. There I make the key at load and retry on each use, because `pthread_key_create` can fail at run time. Building this table cannot fail, so I can go further and have the compiler build it.

So I make the `DispatchIndex` constructor `constexpr` and value-initialise both arrays, which a constexpr constructor needs before it assigns into them. A namespace-scope `constexpr` object then replaces `Index()`. For this to compile, `ActionOf` must be usable in a constant expression, and `GateDispatch` and `PairAction` must be literal types. I need to check both. The fallback static goes too. Ids outside the catalogue range now return `kByMatrix`, and I still need to look at how that is defined. It should be a constant-initialised object, and what it carries should be right for ids outside the catalogue. I don't want this to quietly change what those ids get. Tests should pin down that every in-range id, `kNone` included, returns the same gate dispatch and pair action as before. They should also check that an out-of-range id gets the intended fallback gate dispatch and `PairAction::kNone`. A `static_assert` on a known slot of the constant index would show that it is really built by the compiler.